When the data root holds no project, the station cannot start unattended: it either asks, or gives up where nobody can answer. Headless and scripted installs need a command-line option, `--new-project`, that creates a fresh default project there without prompting. It must be listed in the usage text and refused alongside the account commands.

Today ParseCommandLine knows -runtime, the help and version switches, --data-root and the --user-... account commands. Nothing lets a caller say "make a project if none exists". I am adding a newProject field to CommandLine, parsed from an exact, case-sensitive "--new-project". This follows --help and --version rather than -runtime, which is lowercased because of its Windows-style /runtime twin. A project makes no sense for an account command, which never opens the station. So AccountCombinationProblem needs a rejection for it, in the same form as the existing -runtime one. main then passes the flag to PrepareProject, along with runtime, after the station is claimed. The usage text gains the option and a paragraph on what the new project holds and what happens without the flag.

The tests should pin down several cases. With no arguments the flag is off. "--new-project" alone turns it on. It combines with -runtime and --data-root without error. An upper-case "--NEW-PROJECT" is an error, not a silent match. Pairing it with --user-list is an error. The usage string must mention it.